When a key signature changes at a time where no note event starts, for example under a note tied across the barline, the MIDI export drops the key change entirely. Players and notation tools reading the file then show the old key for the rest of that passage. The change should be written before the next note event instead. The output should still not repeat a key that the channel already carries, and jumps and repeats should keep working.

Today `writeKeySignatureChanges` runs at each note event. For each staff that owns a channel slot, it binary-searches that staff's `keyChanges` for an entry whose time equals `staffTime` exactly. If no change sits at that exact time, nothing is written. So a change landing between events is lost. Tied notes are the common case, because the tie continuation produces no new event at the change's time. The duplicate check against `writtenKeys` is also applied only after a jump, so without a jump a change to the key already in force would be written again.

I'll change the search to find the last change at or before `staffTime`, and treat it as due when its time is past a threshold. Without a jump the threshold is `lastStaffTime`, so everything passed since the previous event counts and only the latest such change matters. After a jump or repeat the threshold is `staffTime - 1`, so only a change exactly at the landing time fires. The existing jump handling already sets each channel to the key in force there, so older changes must not fire again. I'll apply the `writtenKeys` comparison always, which also stops a same-key change from being emitted twice. The one-write-per-channel rule and the skip for shared channels stay as they are.

Edge cases: a staff with no changes, or none at or before now, gives `low == 0` and is skipped. Several changes between two events collapse to the last one. Tests should pin these cases. A change under a tie must appear before the next note. A change exactly at a note time must still be written once. After a repeat back over a change, that change must be written again only where the cursor lands on it. A change to the same key must produce no event.